The tournament form's duplicate-name check treats non-ASCII letters as case variants. Renaming "Ölympia" to "öLYMPIA" is accepted, even though another tournament already has that exact name. Only A–Z should count as case changes, so accented names stay distinct.

In the existing test, CheckTournamentForm lets a rename that only changes case go through. "SPRING OPEN" for the original "Spring Open" passes, and an unrelated free name like "Autumn Open" passes too. The comparison probably folds case with a full Unicode-aware routine. That would make "öLYMPIA" look like a case variant of "Ölympia", so the check skips the clash against the separate tournament that really owns "öLYMPIA". The rule I want is that only ASCII A to Z change case. Non-ASCII letters like Ö and ö are then different characters, which probably matches how the database compares names, though that still needs a look.

The case comparison in the checking code needs to become ASCII-only. A general Unicode fold would be the wrong fix here. The test should add both "Ölympia" and "öLYMPIA" to the database. It should then check that renaming "Ölympia" to "öLYMPIA" reports exactly one failure. Renaming it to "ÖLYMPIA", where only ASCII letters change and the Ö stays as is, should produce no failures.